Double-clicking a row in the data grid sometimes does nothing. No row-activation signal arrives, so the screen listening for it never opens the record. It seems to happen when the click moves the current row and the query reloads its rows. Every double click on a real row should reliably activate that row, which the press has made current.

Right now DBGrid wires QAbstractItemView::doubleClicked to rowDoubleClicked in the constructor. The view emits doubleClicked only when the index under the double click matches the one it recorded at press time. Here the first press makes the row current, and the bound query reads ahead when its current row moves. The model can then reset or renew its rows (followQuery runs on modelReset). The index remembered from the press is then stale or no longer equal, and Qt quietly drops doubleClicked.

Instead of relying on that, I'll override mouseDoubleClickEvent. It keeps the base behaviour by calling QTableView::mouseDoubleClickEvent first. After that it emits rowDoubleClicked whenever indexAt the event position is valid. A double click on empty space below the rows or outside any cell stays silent. The header needs a protected override declaration, and the source file needs the QMouseEvent include. A test should check that a double click on a row emits exactly once, even when the press triggers a model reset, and that a click on empty viewport space emits nothing.